Every decoder and image operation builds its output picture zero-filled, and then the library or the loop writes every byte of it anyway. On large images that zeroing is wasted time. Pictures whose contents are about to be fully written should be created without the needless clear. Pictures that really need zeros should still get them.

Right now Picture's constructor sizes a std::vector<std::uint8_t>, so the full w*h*c bytes get value-initialised. In the JPEG decoder that happens twice. First tjDecompress2 writes straight into p.pixels. Then, for CMYK, a second RGB picture is filled by the per-pixel loop. Both buffers are completely overwritten, so clearing them first is pure cost. The PNG, TIFF, WebP, BMP, quarter-turn, grey/RGB and resize paths have the same pattern.

I'll switch pixels over to a buffer type that can resize without initialising. The plain constructor will keep explicit zeroing, so any caller that counts on zeros keeps that behaviour. A named Picture::unset will give the uninitialised form, which is better than changing the constructor's meaning quietly. Here in decode_jpeg both Picture constructions move to unset.

One edge case needs a look: when tjDecompress2 fails but the error is treated as recoverable, some rows may never be written. I should check how that branch handles it. Tests should show the decoders still match their reference output byte for byte, and that the three-argument constructor still produces all-zero samples.